Replay, load and reading with --file hang when a FIFO or a device sits at the given path. Opening a FIFO blocks until someone writes to it, and a device never reaches end of file. These readers should refuse anything that is not a regular file at once, with an error that says "not a regular file".

Right now is_recording_file opens the path with a std::ifstream and reads five bytes to look for the MCAP magic. The snapshot reader and open_source open the path with ifstream or fopen. None of them checks what kind of file is there. If another user has planted a FIFO at the name, the open itself blocks, so the magic sniff hangs the whole command before replay or load can even decide what to do. I want one shared helper that opens without blocking, confirms the target is a regular file, and hands back a FILE* or an error. All three readers should go through it so the check and the wording live in one place. Patching a stat call into each caller separately would be racy and would repeat the same code.

In is_recording_file I hold the FILE* in a unique_ptr with fclose as the deleter. A refused or unopenable path then just returns false, and the caller reports the real problem when it opens the file later. The snapshot reader still needs the file size. Since ifstream seeking goes away, I can probably use std::filesystem::file_size for that. The test should make a FIFO, run replay, load and --file stats against it, and expect each to exit with status 2, print "not a regular file", and leave the publication sequence unchanged.